When a video is opened from the command line, the video area comes out wrong: it is laid out while the main window is still hidden, so it runs under the status bar instead of stopping above it. The video should fill the window's client area exactly down to the top of the status bar. The playback test should hold the layout to that.

In on_size the status bar's height is subtracted only if IsWindowVisible(g_status_bar) is true. IsWindowVisible also requires every ancestor to be visible. So when a video opened from the command line triggers a resize before the main window is shown, the bar counts as invisible and bar_height stays 0. The video host is then sized over the bar's area. The fix is to test the bar's own WS_VISIBLE style bit from GetWindowLongW, which reflects whether the bar will be shown. A bar the user has hidden still counts as absent. Fixing this in on_size is better than resizing again after the window appears, because it keeps one layout pass correct.

The current test only checks that the host is as wide as the client area and taller than half of it, so it would pass with the overlap. I am tightening it to compare screen rectangles. The host's top-left must be at the client origin from ClientToScreen. Its width must equal the client width. Its bottom must meet the bar's top, and the bar's bottom must sit at the client's bottom edge.